When velmora-render cannot write its output PNG, it only prints that it cannot write the path and exits with status 1. It gives no reason, such as a missing folder or denied permission. The error message should say what actually went wrong, so users can fix it.

Right now main renders the picture and passes encodePng(picture) to writeFile from files/model_writer.h. That function returns a plain boolean. On false the tool prints "velmora-render: cannot write" with the output path and returns 1. Whatever the underlying failure was is thrown away at that point, so the caller cannot report it. I'm moving file writing into files/safe_file.h, where writeFile returns a WriteResult. That result converts to a truth value and carries a problem string. Here I'll bind it in an if-initialiser, test !written, and print "velmora-render: " followed by written.problem. Exit code 1 and the RenderFailure catch stay as they are.

I could keep the boolean and separately query errno or the filesystem. That is racy and would be duplicated in every caller, so the result should carry the reason. The problem text should probably name the path itself, because this message no longer does. The other users of model_writer.h need their include switched. The stress-model generator drops its create_directories calls, which suggests the new writer creates parent folders itself; that still needs a look. A test should pin that a failed write exits with 1 and prints a message with both the path and the cause.